The TSV filter mode has no limit on how long an input line may be. If it is fed a huge line, or a file with no line ends at all, it keeps enlarging its buffer and rescanning the same bytes until memory runs out, instead of refusing the input with a clear error that names the line. The limit should match the line limit the draw-history reader uses. Also, a UTF-8 byte order mark at the start of the first line is treated as part of the first cell when it should be ignored. Finally, answers already produced should be flushed before the filter stops on a read error.

Today `runFilter` reads blocks of `kBlock` bytes and answers each complete line. When a partial line fills the buffer, it doubles `capacity` with no upper bound. After every read it also searches for '\n' from `begin`, so a line that spans many reads is searched again from its start each time. A single long line, or input with no newlines, therefore costs unbounded memory and quadratic scanning. When `splitLine` throws, `answer` flushes the output first. A failed `read` throws `std::system_error` without flushing, so answers that are already buffered are lost.

I want the filter to refuse an over-long line the same way the history reader does. That reader now stops at `kMaxLineBytes` and throws `lineTooLong(number)`. Both names probably live in the shared located-error header, so I include it here and reuse them rather than defining a second limit. The buffer then grows by doubling, capped at `kMaxLineBytes + kBlock`. I check after every read: if the unanswered tail `end - begin` already exceeds the limit, the filter stops even though no newline has arrived. That means the buffer never has to grow past the cap. A complete line whose length `lineEnd - begin` exceeds the limit is refused before it is answered. Both checks report `number + 1`, which is the line that has not been counted yet. A line of exactly `kMaxLineBytes` bytes still passes.

To avoid the rescanning, I keep a `scanned` offset that records where the newline search resumes. It moves with `begin` when the partial line is shifted to the front, jumps past each answered line, and is set to `end` once no more newlines are found. I considered just rescanning from `begin` with a cap in place, but that still scans up to about a megabyte-sized span again per block, which is wasteful for no gain.

For uniform error handling, I add a small `stop` lambda that flushes the output and then throws. Both the `LocatedError` from `splitLine` and the read failure go through it, as does the line-length refusal. In `answer` I strip `kByteOrderMark`, but only from line one. Note that the length check counts the mark's three bytes toward the limit. The final unterminated line at end of input needs no extra check, because the tail was already checked after the last read.

Tests should cover several cases: a line of exactly the limit is answered and one byte more is refused with its correct line number; a newline-free stream larger than the limit is refused without unbounded growth; a line spanning many reads is answered correctly; first-line output with a BOM equals the output without it, while a mark on a later line is left alone; and answers already produced are written out before any error.